The tile-list bounds, meaning the last valid row of 16384 and the count of static tiles, are hard-coded separately in several places: a file-local constant here, another in the tile list reader, kRows and kLastRow on the grid model, and the anim block count. They can drift apart. One shared definition is wanted, so every range check and loop agrees on where the tile list ends.

Today DestinationTile parses the destination text and rejects anything below 0 or above kLastDestination. That is a private constant set to 16384, so 16384 itself is accepted, which matches the tile list having rows 0 through 16384. The same number also lives as kLastTileRow in the reader, as kRows/kLastRow on TileListModel, and as 16384 static tiles implied by kAnimBlockCount = 2048. Nothing ties these together. I am moving them into datafiles/StaticTiles.h and having each file include it, instead of making everyone reach into TileListModel, because the data-file and export code should not depend on a Qt model class.

Here I drop kLastDestination and compare against kLastTileRow. The comparison must stay strictly greater-than, so the last row stays valid and its meaning does not shift to a count. Other places use the row count with less-than, and those need to switch consistently. A test should check that 0 and 16384 are accepted, and that -1, 16385 and non-numeric text give nullopt.